Container editors get their borders wrong in several places. The ring that a transparent border leaves around a thin frame is filled with the editor's own background colour rather than showing the parent behind it. The Edges setting is ignored for the left and top sides when the frame is painted, and a transparent border reserves 2 pixels on every side whatever edges are chosen. Auto-height also ignores the chosen edges. The border space an editor reserves, paints, hit-tests and sizes for should agree, honour every edge, and let the parent show through the ring.

Four places work out the border on their own, and they disagree. `BorderExtent` returns a flat {2,2,2,2} whenever the border is transparent and the style is not `cbsNone`, so the edges only count for an opaque border. `TcxCustomEdit::AutoHeight` uses twice a single frame figure, which assumes both top and bottom edges exist. `HotBounds` inflates by `w - 2` for a transparent border and then shrinks every side that has no edge, and with `cbsNone` plus transparency it still pulls in by 2. `PaintFrame` always grows the frame rectangle left and top by the border width and only checks edges on the right and bottom. So a frame limited to left and top still draws a left and top line, but one limited to right and bottom gets them anyway.

I want one rule that all of them use. It is a free function, `ContainerBorderExtent(style, edges, transparentBorder)`, declared next to `ContainerBorderWidth`. It maps `cbsUltraFlat` and `cbsOffice11` to `cbsSingle` and returns zeros for `cbsNone`. On each side that has an edge it gives the frame width, or `max(w, 2)` when the border is transparent. A side without an edge gets neither frame nor ring. I make it a free function rather than another method because `AutoHeight` only has a style, not a view info. It also lets a test check the table with no window at all. `BorderExtent` then calls it with `m_viewInfo.borderStyle` and keeps adding the shadow. `AutoHeight` uses `frame.top + frame.bottom`.

For `HotBounds`, the part that is not the control is just the ring. I call the extent twice, once with and once without transparency, and shrink each side by the difference. That is zero for opaque borders, for frames already 2 pixels wide, for sides without an edge, and for `cbsNone`. So the old shrink-by-`w` on sides without an edge and the old 2-pixel pull-in for `cbsNone` both go away. That is deliberate: those sides no longer reserve anything, so there is nothing to cut back.

In `PaintFrame` I first build the frame rectangle honouring all four edges. Then I stop filling `vi.bounds` with `vi.backgroundColor`. When the editor already uses the parent background, nothing changes. Otherwise, if the bounds differ from the frame rectangle, I clip the frame rectangle out under a `SaveDCGuard` and paint the parent background into what is left. That covers both the transparent ring and the corners next to a shadow. When they are equal, nothing is painted. Dropping the whole-bounds fill means the area inside the frame must still get its background from somewhere else, and I need to check that it does. After the shadow, I push the frame out past the window on each side without an edge, including left and top, so that side's line is not drawn.

Edge cases I care about are these. Edges set to none with a transparent ultra-flat border should give zero extent. `cbsNone` with transparency should also give zero. A thicker transparent frame should still total 2 per side. The shadow strips must still sit against the frame rectangle, which now starts at the border rectangle on a left or top side with no edge.

The existing ultra-flat pixel test has to change. Its corner pixel should now be the form's colour, not `clWindow`. The new test should check a table of extents: single with left and top, 3D with no edges and with all edges, transparent single, thick and ultra-flat, and `cbsNone`. It should also print a single red frame limited to left and top, checking the parent colour in the left ring, red at x=1 and at y=1, and `clWindow` on the right and bottom where there is no edge.